The other-user-control check in OtherUserControlOf and RequireOwnFile maps a Windows path to a host path through a fixed global drive map. The rest of the file access is moving to a drive map that callers pass in. This check should map paths the same way, so it judges the same file the caller reads, and so tests can supply their own map.

At present OtherUserControlOf calls hostfs::ToHost on its own. RequireOwnFile rests on it, so both always use the one process-wide mapping. Other code is turning that mapping into a HostFiles object. That includes the bounded reader, the order-file read, the LOS settings functions and the point environment discovery. Once that happens, a caller holding one HostFiles could have its path checked against a different mapping from the one it reads through. Passing const HostFiles& into both functions, and calling files.ToHost, keeps the check and the read on the same drive map. I forward-declare HostFiles in the header so it does not have to pull in a definition.

OtherUserControl(const path&) already takes a host path, so it stays as it is. OtherUserControlMessage also needs no map. Every caller of RequireOwnFile and OtherUserControlOf needs updating, such as the LOS and winpoint.ini readers, and that list still needs a look. A test should build a HostFiles whose mapping differs from the default. It should then check that a path that does not map gives nullopt, and that an other-user-writable target throws kErrPathFileAccess.